The phone thumbnail loader keeps its process-wide state loose. The decode queue is a hand-rolled leaked singleton, and the in-flight load count is a plain global atomic. Other process-wide state in the app is being brought under the application context's registry of lasting objects. This file should follow the same pattern so that nothing it owns is a bare file-scope global.

Behaviour must not change. The decode queue still runs at most two decodes at a time, off the main thread. It must never be torn down while a decode may still finish during exit. The in-flight count reported to callers must stay accurate.

Today `thumbnailQueue()` builds an OperationQueue named "PhoneThumbnails" with a max concurrency of 2. It stores the queue in a heap-allocated shared_ptr that is deliberately leaked, so it survives exit. Next to it sits `gThumbnailLoads`, a namespace-scope `std::atomic<int>`. `ThumbnailLoad` increments that atomic on construction and decrements it on destruction, and `thumbnailLoadsInFlight()` reads it. The atomic is an ordinary static with a destructor-free type. Still, it is one more piece of file-scope state outside the context, and the decrement can run from a task dropped late with the main loop's pending work.

The queue and the counter belong together: both describe phone decodes in progress. So I put them in one struct, give it a single accessor, `phoneDecodes()`, and obtain it through `platform::AppContext::lasting<T>`. The sibling files use the same call for state that must outlive screens and survive to exit.

I choose `lasting` rather than `AppContext::current()->service<T>`. The service form is what the share bar and navigation state use, and their comments mark that as main-thread, context-owned state. Here the decode closures run on the queue's threads. The load tokens can be released from the main loop's teardown. A per-context service could vanish under them, while a lasting object is never destroyed, which matches the existing "never destroyed" promise. The queue's construction moves into a default member initializer: create, set the limit to 2, return the shared_ptr.

Every use has to follow the move. The token's constructor and destructor, the `addOperation` call in `decodeInBackground`, and `thumbnailLoadsInFlight()` all go through the accessor, and the file needs the runtime AppContext header. The first call to `phoneDecodes()` may now come from the `ThumbnailLoad` constructor, on whatever thread calls `decodeInBackground`. I should check that `lasting` creates its object once under concurrent first calls.

A test should pin down three things. The in-flight count rises when a decode is queued and returns to zero after the main-thread callback runs. It also returns to zero when the receiver is gone and the decode is skipped. And no more than two decodes run at once.